Code that runs without the program's start-up, such as a test or a tool, falls back to real message boxes by default. When a GUI application object exists, a forgotten test double can open a modal window that blocks the run, or a question can get an answer nobody meant. The default should never open a window and never answer Yes. Only the program itself should choose real boxes.

Today the header declares QtDialogs as the default Dialogs, and setDialogs(nullptr) goes back to it. QtDialogs only skips the window when there is no QApplication. Under a GUI test harness it builds a QMessageBox and calls exec(), which waits for a person. The header also holds RecordingDialogs, a test double, so production code carries test scaffolding. I want the default to be a HeadlessDialogs that never opens a window. It logs each box under a kavri.dialogs category, answers a Yes/No box No and any other box OK, and setDialogs(nullptr) returns to it. QtDialogs moves into a gui-side header, and main installs it right after nameApplication. RecordingDialogs moves into test support, and the tests that use it need their includes updated. I considered keeping the QApplication check in QtDialogs, but that still opens boxes in GUI tests. An explicit install at start-up is clearer.

Audio has the same shape and follows the same rule: silent defaults, with the process-backed chime player and speaker installed in main. The dialogs test should install QtDialogs itself to check the real boxes. It should also pin down that with nothing installed, askYesNo and askYesNoTitled return false and no modal widget ever appears. A timer that closes any stray box keeps a regression from hanging the run.